The main window class is also a capture window site. Every need of the capture unit has to be written as an override on the window: actions looked up through an enum, form and spin-box adoption, progress, notices, the current picture, white balance, fit, rectangle tool, metadata and DPI. That widens the window's interface and ties the capture code to it. The capture unit should be built from the window pointer, the active picture and a small set of callbacks, and it should report back through signals. The user-visible behaviour must stay the same.

Today TFMainQZL inherits both MainWindow and CaptureWindowSite. MainCapture is built with a reference to the window and calls back through it. It uses `m_site.NewAction` to make its actions, `WindowActionOf(WindowAction::LockAF)` and similar to reach the window's own actions, `SettingsDialog()` for camera parameters, and `AdoptCaptureForms`/`AdoptMaskBoxes` to hand its widgets to the window. Many of these overrides just forward to `m_imageCommands`, such as `SetImageMetadata`, `SetImageDpi` and white balance. That is pure plumbing living in the header of the main window.

I want MainCapture to depend on data, not on an abstract site. I'll give it a parts struct holding the QMainWindow pointer, a pointer to the ActivePicture, and lambdas for the settings dialog, the catalogue, opening an untitled picture, white balance, fit, the rectangle tool, metadata and DPI. The white balance, fit, rectangle tool, metadata and DPI lambdas go straight to `m_imageCommands`, so the forwarding members on the window can go. Going the other direction, MainCapture emits signals: logLine, memoryStatusWanted, statusTextChanged, progressChanged, noticePosted, maskBoxesCreated and formsCreated. The constructor connects these to WriteLog, LogMemoryStatus, SetStatusText, the progress bar, `MessageThread->AddMessage` (guarded for null) and the form and spin-box fields. Another option is to split the site into smaller interfaces. That would still make the window implement them, and the catalogue is already built from a parts struct, so matching that pattern is the consistent choice.

Shared window actions are found by object name with findChild: "ActionCameraLockAF", "ActionMaskShowForm", "ActionFileSettings", "ActionImageEqualize". These lookups only work after the window has created those actions, so I bind them in CreateActions and not in the constructor. If they were bound too early or a name were misspelt, `m_lockAf->trigger()` would dereference null, and that ordering needs checking. The capture actions are now created directly as QActions parented to the window with their object names set. That keeps them reachable by name for the language file and the bar layout, as NewAction did. Since nothing overrides it any more, `NewAction`, `SetStatusText` and `LogMemoryStatus` lose `override`, and the CaptureWindowSite include is dropped. Other users of CaptureWindowSite probably need a look, and the header may become dead.

A test should check that the capture actions exist as window children under their names. It should also check that AF Locked triggers the window's lock-AF action, and that the progress, status and notice signals reach the progress bar, the status text and the message thread. Finally, the adopted forms and mask boxes should end up in the window's fields.